When I relocate the CAD drawing, the file picker does not let me choose DXF files; they are not among the offered drawing types. The relocate dialog should list "DXF Files (*.dxf)|*.dxf" alongside the other drawing formats so DXF drawings can be picked directly.

The existing test RelocationKeepsOrClearsTheSavedViews stubs the open-file prompt with prompts.ExpectOpenFile, calls mnuRelocateCAD_Click, and then checks that Program().DrawingPath, the mnuCurrentCAD caption and its enabled state point at the new file. It never looks at the filter string the dialog was opened with, so a relocation filter that leaves DXF out goes undetected. The fix itself belongs in the code that builds the open-file request for relocation, and it probably means adding the DXF entry to the shared list of drawing types rather than special-casing it. That code still needs a look to find where the filter is assembled.

In the test I want to pin down the dialog contents as well as the outcome. Since the prompt fake records what it was asked, I first assert that prompts.Seen() is not empty, so the test fails cleanly rather than touching an empty sequence. Then I check that the last recorded request's file.filter contains "DXF Files (*.dxf)|*.dxf", and I print the full filter on failure. I search for a substring instead of comparing the whole string so that reordering or adding other formats does not break the test.